Records set aside as invalid in the archive still count wherever the dataset is used. They are printed, counted in statistics, and offered in the "only the rows shown" choice as if they were real rows. They should stay visible in the table but be left out of every printout, so that printouts report only records that count.

Today a Printout carries only `shown`. The print dialog's choice treats "the whole dataset" as a default-constructed RecordSelection, which is whole by IsWhole(). AskShownRows skips the question when shown.IsWhole() and returns RecordSelection() on "No". PrintedRecords does the same when shownOnly is off. So "everything" means every raw record, invalid ones included, and nothing can express "every record that counts". The proxy is meant to be the one place that decides what counts. It gains Whole(), the counted records in meter order, alongside Shown(). I add a `whole` field to Printout beside `shown`, and the comment says the choice is offered only when they differ.

Comparing selections by equality rather than IsWhole() needs a defaulted operator== on RecordSelection. The "No" answer and the shownOnly-off path must return the proxy's Whole(). When no record is invalid, Whole() is probably the whole dataset, so those printouts stay as before. A test should pin that an invalid record is printed under neither answer. It should also check the header note "Sélection: 3 enregistrements sur 4" and that the filtered choice counts only valid rows.